The relay panel shows only a one-line link status. When the board link misbehaves, an operator cannot tell how long it has been connected, when the last report arrived, how slow the replies are, or how often it has had to reconnect. In cloud mode they cannot see the last sync outcome or whether the last command went through. Hovering over the status should show this.

The channel lamps also tell their state by colour alone. Screen readers get nothing, and people who cannot tell the lamps apart are stuck. Each channel should carry its name and its state in words, and the "all on / all off / settings" links should be named for assistive tools.

Today ShowLinkState sets the title colour and the status label text, and that is all the user gets. In LAN mode, Timer1Timer sends relay::kStateQuery straight through SendToSocket on kSendQuery. tcpClientConnect does the same right after showing "已连接到 …". tcpClientRead hands the bytes to ProcessStateReply. No timing is kept anywhere, so a round trip or a report age cannot be worked out. The remote-close branch of the error handler calls tcpClient->abort() directly, not DropConnection, so a disconnect is not counted in any one place.

I want the bookkeeping in a small core type, LinkHealth, kept on the form as health_, so it can be reasoned about without Qt. Its times come from a QElapsedTimer, healthClock_, started in the constructor before anything else runs. This is a steady clock, so wall-clock jumps can't produce negative ages. The one wall time the user wants is "connected since", and that is a separate QDateTime stamped in tcpClientConnect. To measure a round trip, every query has to pass one point. So I wrap it in SendQuery, which records QuerySent and then sends, and route both call sites through it. SendQuery returns early if the socket isn't in ConnectedState; otherwise a query sent without a live socket would leave a pending timestamp and skew the next round trip. Disconnects go through DropConnection, which now calls health_.Disconnected(). The remote-close path uses DropConnection too, which also stops connectDeadline_. health_.Connected() runs in tcpClientConnect after the host check passes, so the rejected-connection branch doesn't count.

The text itself goes in the status label's tooltip, built by LanHealthText or CloudHealthText depending on ClientMode. A dash stands for "nothing yet", for example a round trip before any answer or a connect time while down. Ages are seconds with one decimal. The ages move with time, so ShowLinkHealth runs at the top of each Timer1Timer tick, from ShowLinkState, after each report, and after a remote close. Cloud mode needs the last state word and the last command code. The cloud handlers have to feed health_ with those. The failure sentence is currently built inline in OnWebCmdResponse, and I'll pull it into CommandFailureText so the message box and the tooltip say the same thing.

For the lamps, UpdateChannelButton sets the glyph and the state inline, and FormCreate sets the initial glyphs in its own loop. I'll move both into ShowChannelState(k). It sets the lamp from ChannelState and UseNC, the accessible name from the channel's label, and an accessible description and tooltip with the state in words. A normally-closed channel's lamp is lit when its relay is released, so the text notes the NC case and whether the lamp is lit; otherwise the words would contradict the picture. FormCreate then calls ShowChannelState for every channel. The link labels get accessible names from their text. The settings link uses "设置" without the ellipsis.

Edge cases: UpdateChannelButton still returns early when the state is unchanged, so descriptions refresh only on a real change or at startup. Reports that arrive in cloud mode are dropped before ReportReceived, so they never count as LAN health.

Tests should pin down the LAN tooltip before and after a report. Before, it has the address, "重连次数: 0" and "往返时间: —". After, it has a numeric ms and a sub-second age. Once the board drops, the connect time becomes a dash, and after a reconnect the count reads 1. The cloud test should check that the server appears, that the latest result reads "模块不在线" after an offline update, and that the sync age is numeric. A greyscale check on the lamp images would also be worth adding, so the lamps differ by more than hue.